In the regex tester, the replacement preview beside the test text doesn't wrap long lines. A long sentence stays on one row and needs sideways scrolling, so a replaced line can't be read next to its source. The preview should wrap at its width the way the test text does.

In buildEditorRow, RegexTesterView creates the replacement preview as a GlassCodeOutput. It sits in the same row as the test-text editor, and they share stretch. The editor wraps and the preview apparently doesn't, so the same sentence looks different on each side and the preview scrolls sideways. Code output probably defaults to no wrapping, which makes sense for code but not for matched prose. Rather than swap widgets or fiddle with widths, I'll turn on wrapping for this one preview with setWrapsAtWidth(true). Other code outputs keep their current behaviour.

In the test for the seeded email preset, the preview text is already checked. After that check I'll reach the underlying GlassTextViewer through preview()->view() and assert two things: wrapsAtWidth() is true, and rowCount() is greater than 1. The second one shows the long sentence really breaks onto more than one row at the preview's width, and doesn't just have the flag set. That depends on the test widget being narrow enough, which I'll need to confirm.